The jukebox window can get lost. The dash, Escape and the tray click hide it, and when the desktop has no notification area, nothing can show it again. It also stays out of the taskbar. Under Wayland, dragging by the logo cannot move the window, and the desktop's own close (from a taskbar or a key) can take the window away outside the program's Stop and Quit. What I want is this: with a tray, hiding works as it does today. Without one, the window minimises to the taskbar. It can be moved on Wayland. The desktop's close puts the window away instead of ending anything.

Today the dash is connected straight to QWidget::hide. toggleShown only flips visibility, and bringForward calls show, raise and activateWindow. The window is built as a frameless, stays-on-top Qt::Tool window, so the taskbar never lists it. That is fine while a tray icon stands for the window. Without a tray, a hidden window has no way back. A minimised window is also not brought back by a plain show, so bringForward has to call showNormal when isMinimized. dragByLogo moves the window by computing its place from x() and the pointer. Under Wayland the compositor places surfaces, so the program can neither set nor learn its position.

I'll add one putAway that hides when a tray exists and minimises otherwise. The dash, Escape, toggleShown and closeEvent all go through it. I prefer this to patching each caller. closeEvent has to ignore the close unless Stop or Quit has set ending_ in end(). Otherwise the program's own quit could not close the window. The Qt::Tool flag is set according to trayIcon_->available(), so the taskbar can hold the window when there is no tray. On Wayland I detect the platform name once in compositorPlaces_. When DragBar is grabbed I hand the drag to the system (moveWithPointer, probably through startSystemMove). dragByLogo then returns early, so the saved place is not overwritten with values the program cannot know. A Wayland surface has no shape of its own, so the background needs WA_TranslucentBackground outside the outline.

main must ask the instance's trayIcon().available(), because tests can now fake it with assumeTray, and the usage text should mention minimising. Tests should pin down that without a tray the dash, Escape and close minimise the window, and that a tray click, the menu and bringForward restore it. They should also check that close succeeds after Stop.